Transposing large bit matrices such as 8192 x 8192 is slower than it should be. When rows are a power of two apart, neighbouring superblocks keep evicting each other's cache lines, so each source row gets fetched twice. The outer loop should read each row only once while keeping exactly the same output.

Right now the band loop calls transpose_superblock_gfni once for each superblock column, and kBands is 2. So a run of rows is read in its first 4-word half for all 256 rows, and only after that in its second half. With the row stride a power of two, those 256 lines probably map into a few L1 sets. By the time the neighbouring superblock reads the other half of each row, the line has likely been evicted. My fix is a pair kernel. For each row group it loads the left half and then the right half, so the second read still hits in L1. It keeps two tile arrays and stores them to dst0 and dst1. To avoid duplicating code, I split the existing body into load_group and store_rows. The caller uses the pair kernel when nb == 2 and keeps the single kernel for a lone trailing band.

The test should pin down that the pair output equals two single-superblock calls, one at src and one at src + 4. It should also catch any write past the 4 words of each destination row, so I prefill both destinations with a sentinel and compare the whole buffers. I will randomise both strides, source stride 8 or more and destination stride 4 or more, and use both sparse and dense words.